Binary DXF files written by anything other than AutoCAD are not recognised as binary. They get parsed as ASCII and fail with confusing errors. The reader should report the clear "Binary DXF files are not read, only ASCII ones" error for any producer's binary sentinel.

Right now KFbxReaderDxf::FileOpen compares the start of the file against the literal "AutoCAD Binary DXF", without the trailing CR, LF and SUB bytes. The binary sentinel really has the form of a seven-letter producer name, a space, then "Binary DXF", CR, LF and SUB. Files from other producers slip past the check and go on to the text parser. I'll skip the first eight bytes and compare the fixed tail "Binary DXF\r\n\x1a" at offset 8. I'm not trying to match the producer name, because any seven letters there are valid. Including CR LF SUB in the match makes it unlikely that a real ASCII file gets rejected.

The size guard has to account for the offset. The file must hold at least 8 bytes plus the tail before memcmp runs, so short files are still read as before. GetData needs a cast to char pointer for the pointer arithmetic.

The existing hostile-file test uses the AutoCAD sentinel. I'll switch it to a different seven-letter name ("Product") so it checks that the match ignores the producer and still closes the file with the same message.